ResolvePath and ResolveParent both open with the same steps: split the path into components, then find the volume the walk starts on. The copies can drift apart, and any fix to one must be repeated in the other. Path resolution should do this opening in one place, with no change in how either function behaves.

Right now ResolvePath and ResolveParent each call SplitPath and return early if it fails. Each then calls StartAtVolume, which fills in `consumed` and `root`, and returns early if that fails too. Only after that do they differ. ResolvePath walks every remaining component with WalkComponents. ResolveParent checks whether `consumed` already covers every component and, if so, clears the leaf. I am moving the shared opening into a small helper in the anonymous namespace, next to WalkComponents. It returns the first failing status, so callers still see the same error codes in the same order.

I considered having the helper do the walk as well. I decided against it because ResolveParent needs `consumed` and the full component list to decide about the leaf. The helper therefore returns components, consumed and root through out-parameters. Callers keep their own locals and initialise `consumed` to 0 as before. Behaviour should not change, so the existing resolution tests, including root-only paths and split failures, should keep passing as they are.